When the automatic time sync runs without the right to set the system clock, every attempt fails. The program then asks the time servers again every minute, all day, and it never tells the user why. It does the same to a server that has sent a kiss-o'-death asking to be left alone. That costs the servers' patience and risks getting the program blocked.

What is wanted:
- A refusal for lack of the right is logged with the reason, and the whole list of servers is left alone for the sync interval, but never less than an hour.
- A server that sends RATE, DENY or RSTR is left alone for that same period.
- Every other failure keeps the every-minute retry.
- Very long server names are shortened in the log.

Today SyncWithServer returns a bool that is true only when the client applied the time. AutoSynchronize retries on every pass while IsSyncDue holds, and LastSynchTime moves only on a correction. So a failure of any kind makes the program ask again the next minute. That is right for a dead server or an offset beyond the maximum, which may clear up soon. It is wrong when the system will never accept the set, and wrong when a server has told us to go away. The bool cannot tell these cases apart, so the first thing is to widen the result.

I want an enum SyncResult with four values: Corrected, NotAdjusted, NoRight and KissOfDeath. The SNTP client already reports what the clock said through an optional SetResult carrying ClockSet::Done, NoRight or Failed. When it reports no set at all, as beyond the maximum, the result is NotAdjusted. KissOfDeath comes only from the three kiss codes that ask a client to stop, RATE, DENY and RSTR. INIT and STEP carry nothing a simple client acts on, so they stay ordinary failures.

For the wait I do not move LastSynchTime. That would falsely tell the user a sync happened and would write the store. Instead AutoSyncContext gets back-off state that records when the refusal happened. The wait length is BackoffHours, which is the interval but at least one hour, so an interval of 0 still means a quiet hour. I reuse IsSyncDue for the check, so a clock set back ends the wait just as it does for a correction. A refusal for lack of the right ends the walk at once, since every later server would meet the same refusal. A kiss is per server: that server is skipped until its own wait ends, and the servers behind it are still tried. The log line gains "(no right to set the clock)" or "(the server asks to be left alone)". While I am in the log code, an overlong server name gets quoted short.

StoredMaxCorrection is leaving this module. The one test that needs an unreadable stored maximum will build its source inline with cfg::Read. Where the clamped read lives now still needs a look. Its old test here goes away.

The tests need a fixture change. The fake clock's allowSet becomes a setAnswer of type ClockSet. Run() must keep one AutoSyncContext for the whole test, since the back-off lives in it. A helper counts the minutes to the next ask, starting one second past the present minute so no step lands exactly on the end of a wait.

The tests should pin down these cases:
- A lack of right waits 60 minutes at interval 0 or 1, and 24×60 minutes at interval 24.
- A Failed answer, a dead server and an offset beyond the maximum all come back the next minute, including at interval 24.
- LastSynchTime stays 0 and the stored value stays missing throughout.
- A list of dead, good and other asks only dead and good, asks nothing more for three minutes, and starts from the top after the hour.
- Setting the clock back an hour asks again at once.
- RATE, DENY and RSTR skip the kisser for 60 minutes, RATE at interval 3 for 180, while INIT and STEP are asked the next minute.
- A 5000-byte name appears shortened in the log.
- SyncWithServer itself: NoRight versus NotAdjusted for the two refused answers, and no set at all beyond the maximum.